The panel test fixture can only connect the panel to the simulated switcher. Tests that need precise control over what the far end sends, accepts or closes have no server to connect to. They also have no simple way to pick a list entry the way a user does. Teardown order currently depends on a hand-written TearDown, and the fixture carries socket and protocol includes it no longer needs. I want the fixture to offer a scripted peer the panel can connect to, plus a simple way to choose list entries. The panel must still shut down cleanly before anything it talks to.

Today the fixture declares `panel` first, so by default it would be destroyed last. TearDown works around that by resetting `panel` and then `simulator`, so the dialog drops its connection before the simulator goes away. I want a `ScriptedServer` member that tests can connect the panel to. That server is a plain value, so TearDown cannot reset it. Rather than adding a wrapper just to control its lifetime, I will reorder the members: `server` first, then `simulator` and `simAddress`, with `panel` last. Members are destroyed in reverse declaration order, so the panel closes its socket while the server and simulator still exist, and TearDown can go. I will add a short comment saying the declaration order is deliberate, because someone tidying the members could easily break it.

The connect helper should fail early if the server did not come up, by asserting `server.Ok()`. It then clicks Connect with `server.Address()`, asserts that the server accepted, and pumps until `panel->Tcp().TcpConnected()` is true. Accepting before pumping matters, because the panel's connected state should reflect a socket the server really holds. For lists, calling `SetCurSel` alone probably does not fire the handler a user's pick would. So the helper also emits `activated` with the same position, which keeps the tests on the same path as a user's choice.

The socket headers, `<random>`, `<string>`, `<vector>` and the protocol commands include appear to be leftovers from a hand-rolled peer. They probably lose their last use once the scripted server exists, though I still need to check every test that includes this file before dropping them. Tests should pin down that the panel connects to the scripted server and reports connected. They should also confirm that fixture destruction with a live connection neither hangs nor touches a server that is already gone.